After "Check" finds links in the target's link trees that are missing or point elsewhere, the status bar can only report them. The user has no way to mend them from the window. We want a Repair action offered right after such a check that makes the missing links and rewrites the wrong ones. It should not be offered again once it has run.

The status bar header declares the Details, Undo and Check buttons and their signals, but nothing that acts on a check's findings. I add a repair button and a repairClicked signal beside checkClicked. Body connects that signal to a slot that calls the session's repair. I also keep a repairable QString holding the target whose check found something to mend. I use the target rather than a plain flag because showPreview runs as fields are edited. Repair should appear only when the target is still the one that was checked and the target has link trees. showStarted clears repairable, so any new run hides Repair.

showOutcome for a check sets repairable only when the outcome is not itself a repair, has no problem, and missing plus elsewhere is above zero. That keeps Repair from showing again after it runs. The test should check four things. Repair is visible after a check that finds 2 missing links. Its outcome text reads "Repaired 2 links…". It is hidden afterwards. Undo leaves the repaired links in place.